When a node's free handler deletes another node, and that deletion's free handler deletes yet another, each follow-up deletion runs nested inside the one before it. A long enough chain, such as a handler that deletes the next row each time, runs out of stack and crashes. Such chains should complete whatever their length, with every node freed and the tree left consistent. Separately, retrying deferred deletions while still inside a handler should only repost the wake-up message and leave the pending nodes as they are.

At present `finishBranchDeletion` clears any lost focus and then drains `FBranchRequests`, carrying out each request. Those requests are themselves deletions, and their ends come back into `finishBranchDeletion`. So a handler that asks for one more deletion each time adds a stack frame per node, and with hundreds of thousands of rows it overflows. The loop already swaps the requests out and picks up the ones made while they are being carried out. The fault is the nested call, not the draining.

I will make the function non-reentrant with a flag, `FFinishingBranch`. A nested call returns at once and leaves its work in `FBranchRequests` or `FBranchFocusLost`. The outer loop then runs while either is pending. Focus loss must be part of that condition, because a nested deletion can set it again after the first check. The tree can die inside a handler, and that is what `FLifeToken` guards against. So the flag is cleared by a small scope guard that writes it only if `life` has not expired, which also covers the early returns. I need to add the flag to the header.

In `runDeferredDeletions`, the retry path calls `deferDeletion` on the front node when it must still wait. Probably that does more than post a message to a node that is already waiting. The nodes should stay as they are, because freed ones leave the set and are skipped later. So I will post `WM_APP` again only if no message is already posted.

The test should delete the first of 200000 root rows, with a free handler that deletes the new first row each time. It should check that every node is freed, the root count is zero, and the invariants hold.